A WM_QUIT that arrives while the message box is open is ignored, which is correct, but it is also lost. Once the box closes, the caller's message loop never sees it, so an application that asked to quit keeps running. The quit should survive the box and keep its exit code.

RunMsgBox pumps with GetMessageA until st.done. When GetMessageA returns 0, the loop just continues, so the box stays open. That part is intended. But GetMessageA has already taken the quit off the queue, so the quit and its wParam are gone for good. I could stop ignoring it and let it close the box, but the test OnlyTheBoxEndsTheBox requires the box to stay open and return IDNO. So instead I record that a quit was seen and its wParam. If several arrive, the last code wins. After the loop ends I repost it with PostQuitMessage so the outer loop still exits. If GetMessageA returns -1, the loop breaks and the repost still happens.

ShowMsgBox calls WaitYielding after the box returns, and that pause probably pumps messages and would swallow the reposted quit. So there I peek for WM_QUIT without removing it, and repost it after the pause. The test should post a quit with code 5 and check three things: the box still answers IDNO, exactly one WM_QUIT is waiting afterwards, and its wParam is 5.